Tests that drive the program under test on its own X display can find windows, wait on them, and read the clipboard. What they cannot do is see what a window actually shows. Tests need a way to take a picture of a given window's current contents, so they can check rendering and not only that the window exists. When the window cannot be read, the result should be clearly empty.

XSession already owns a private display name in m_display and answers questions about that display: which windows the program under test has, whether a window has appeared or gone, and what the clipboard text is. Nothing lets a test inspect pixels. I'm adding a const grab taking the window id string the other helpers use, returning a QImage, and declaring it in the header with QImage included. It opens its own connection with XOpenDisplay on m_display rather than shelling out to an external screenshot tool, so it needs no extra program. I read the window's size with XGetWindowAttributes and fetch its contents with XGetImage in ZPixmap format.

For conversion I copy pixel by pixel with XGetPixel and force alpha opaque into Format_RGB32. That is slow but does not depend on the image's byte order, though it takes each pixel value to be laid out as 0xRRGGBB, so it does depend on the visual. Every failure path returns a null image: the display does not open, the attributes query fails, or no image comes back. The display is always closed and the XImage destroyed. A test should grab a known window and check the size and a few pixel colours, and should get a null image for a bogus id.